Converting the datetime level of a large multi-level index from exchange wall-clock time to UTC is slower than it should be. Every converted row goes through a hashed pd.factorize. A frame that holds a single instrument is still grouped by instrument. A level whose distinct stamps include a repeated DST hour drops to the row-by-row path even when its rows are just those stamps in order. Common frames (one instrument, or instruments stacked one after another in time order) should convert much faster. The converted level, its codes, and how repeated hours are settled must stay exactly as they are now.

Today the row-by-row branch of apply_level calls wall_to_utc_by_instrument. That function always builds RowGroups from the codes of the other levels, gathers every row's wall stamp into group order, and converts each group of two or more stamps with core::wall_to_utc, letting pandas handle any other group and any group the table declines. It then scatters the results back to row order, and apply_level runs pd.factorize(sort=True) on the full row-level result. Separately, wall_to_utc_one_by_one gives up with nullopt whenever a distinct level value lands in a repeated hour. That sends the whole level down the row path, even when row i simply holds level value i.

Most of that work is wasted in the cases that matter. With one instrument there is nothing to group, so plain wall_to_utc on all rows is correct. When the converted stamps are already strictly increasing and free of NaT, the stamps are their own sorted level and the codes are just arange(n), so no hashing is needed. When instruments are stacked, each instrument's converted stamps form a sorted run, and merging those runs gives pd.factorize's result without hashing. A core factorize_runs that returns false when it cannot merge, with pd.factorize as the fallback, keeps results identical.

I want the conversion and the factorizing to come out of the same step. So I'll replace wall_to_utc_by_instrument with instruments_to_utc, which returns the new level values and row codes together, and route the tz-aware path and with_converted_level through a shared factorized helper. The fast path for multiple instruments uses the core split into read_wall_clock plus settle_repeats_by_group. That makes one pass over the rows in table order and records the repeated stamps. Group ids are computed only if there are repeats or the output is not ascending, and each instrument's repeats are then settled in its own row order. I'll keep the group_rows loop as the fallback for anything that pass doesn't settle. With the new group_rows, groups that already sit together report in_place(), which lets me skip both the gather into a copy and the scatter of codes back.

For the distinct-values path, I'll pass wall_to_utc_one_by_one a predicate that checks whether the level's codes are exactly 0..n-1. When they are, pandas' order-reading conversion of the level values is the same as the row conversion would be. I'm making it a std::function that runs only after the native table has declined, because building the codes array is not free.

A few edge cases need care. NaT is int64 min, so a strictly increasing sequence that starts with NaT must not get arange codes, because NaT has to get -1. The one-instrument check needs each other level to have length 1 and a minimum code of at least 0, since a -1 code (a missing value) would form its own instrument. Calling min on empty codes would fail, so that check is guarded by n == 0. Empty input must still give arange(0) codes. In the one-pass path, runs are only built when the ids are non-decreasing, meaning instruments appear one after another. The core side also needs group_ids exposed, a group_rows overload over ids, RowGroups::row and in_place, and the new sorted_runs header.

Tests should check that every path gives the same level and codes as pd.factorize(sort=True) over the old per-row conversion. That means covering a single instrument across a fall-back hour, stacked instruments each crossing the repeated hour, interleaved instruments, rows with NaT and missing other-level values, a lone unresolvable repeated stamp still going to pandas, and a level with codes 0..n-1 spanning the repeated hour.